Pasting into a very large layout is slow. Before anything is pasted, the layout is fully serialized just to measure whether the result would stay under the file-size bound. The paste then copies every existing part's name just to pick fresh names for the few parts pasted. On a layout with a hundred thousand parts, each paste pays for the whole layout several times over. Pasting should cost about as much as the parts being pasted, plus at most one cheap pass over the layout. Size and part-count refusals and the fresh names chosen must stay exactly as they are.

Today PasteFragment checks two bounds first. One is ComponentCount plus the pasted count against kMaxComponents. The other is SavedSize(before) plus SavedSize(fragment.parts) against kMaxLayoutFileBytes. SavedSize(before) measures by writing the whole document through a counter, so every paste pays for a full serialization even when the layout is nowhere near the bound. Inside the Edit lambda, FreshNames then walks the root and puts every non-empty Name into an unordered_set of std::string. Each Taken and Take call goes through QString::toStdString, and NamePrefix works on QString. For a huge layout that is a large allocation per paste, only to answer questions about a handful of names.

For naming I only need two things. First, whether each pasted part's own name already exists. Second, for each prefix a fresh name would count up from, which numbers after it are in use. Both sets are known before the walk. The pasted names come from the fragment, and their prefixes come from NamePrefix. So I compute pastedNames and a sorted, deduplicated prefix list up front. I hand both to a FreshNames that lives in its own header. It walks the layout once and keeps only matching names plus a per-prefix number set: a bitset for small numbers and a hash set for large ones. The same walk can count components, so the kMaxComponents check uses names.Components() instead of a separate count. That means FreshNames has to be built from before.Root() ahead of the bound checks rather than inside the lambda. I should confirm that Edit does not touch the document before the lambda runs, so the walked state matches what the lambda appends to. Keeping everything as the document's UTF-8 lets NamePrefix take a string_view and return std::string. The renamed map becomes string to string, and Name and Parent are set directly with set_value, with no QString round trip.

For the size check I could speed up the exact counter, but any exact count still has to model escaping and indentation per character. A cheap upper bound is simpler: walk the nodes and charge each a fixed 160 bytes for indentation and line breaks, plus its name twice. Each attribute costs 4 bytes plus its name. Every character of a value is charged 6 bytes, the length of its longest escape, "&quot;". If that bound plus the pasted size stays under kMaxLayoutFileBytes, the paste is certainly allowed. Only when it crosses do I fall back to the exact SavedSize(before). Refusals stay exact because the exact count still decides every case near the limit.

The bound must never undercount, or a layout that cannot be reopened would slip through. So the per-value factor has to match the worst escape, and the per-node constant has to cover the deepest indentation. I should check that 160 really does cover it. Names are edge cases too. A name of digits alone takes the kind's prefix, with "X" as the fallback. An empty name is never taken and is no longer inserted. A fresh name from Next must be remembered so a second pasted part with the same prefix does not reuse it.

The bound check now runs after FreshNames is built. FreshNames is cheap, so that ordering costs little, and the "costs nothing" comment still roughly holds. The build must also pick up the new source file, which still needs a look.

A test should pin escaping, because that is where a loose bound could go wrong. Take a layout whose credits hold 8 MiB of quotation marks, which save as 48 MiB once escaped. Paste into it a part with 5 MiB of '<'. The paste must be refused and leave the document unchanged, which exercises both the upper bound and the exact fallback. The existing limit cases should keep passing, and existing naming tests should show unchanged fresh names.